When a state-input row has the wrong number of fields, the malformed-line message always says "fields", even for one. A lone value produces "1 fields where the header names 4". That reads as a typo in a user-facing diagnostic. The message should say "1 field" when there is a single field and keep "fields" otherwise.

In read_row, a field-count mismatch builds its message as the count, then a fixed " fields where the header names ", then columns.count. A row holding one value therefore gets the ungrammatical plural. The fix is to pick " field" when fields.size() is exactly 1 and " fields" for every other count. Zero is probably only reachable if the splitter can return no fields, and it would read "0 fields", which is correct English. I am not pluralising the header count. It comes from the header, and "names 1" reads fine either way.

The command-line test that feeds every kind of bad line through the reader should gain a row "0.9" against the four-column header. It should expect exactly "1 field where the header names 4". Adding that row raises the malformed count in the test from 6 to 7, both in the ASSERT_EQ and in the summary string "7 of N lines malformed". The no-state count stays at 5. The existing "5 fields" case keeps the plural covered.